When an optimisation run fails because of a block fault, for example a block whose two members do not fit beside each other, the error panel lists the fault. Choosing it with "Element zeigen" only records which block was meant. It does not open the parts list or point at anything there. A faulty row, by contrast, is shown on the parts-list page, selected and marked. A block fault should lead the user to the block's first member row in the same way, so the cause can be found and fixed without searching. A block with no member rows should keep today's behaviour.

Today TErrorPanel::Button7Click finds the block whose Nr matches the id in the chosen error row. It stores the block's position in chosenErrorBlock_, hides the panel and emits blockChosen with that position. TFormAuftr wires blockChosen straight to TStklPage::ClearErrorRow, so a block fault clears any marking and stays on whatever page is active. Row faults go through TFormAuftr::ShowErrorRow. That closes an idle run panel, switches to the parts list and calls ShowErrorRow(id), which marks and focuses the row with that Nr.

A block has no row of its own; it appears in the parts list as its member rows. I cannot reuse ShowErrorRow(id) with a member's TeilNr. Ids can repeat across materials, so the first row with that Nr may belong to another material. Instead the panel should work out the first row for which IsBlockMember(Block, row) holds, which presumably also checks the material. It then emits that index along with the block position, or -1 if there is none. On the parts page I split ShowErrorRow into an id lookup plus a new ShowErrorRowAt(row), which does the marking, refill, selection and focus. I also split the window's page switch out into ShowPartsListPage, so both signals share it. When memberRow is -1, ClearErrorRow still runs as before. The existing ResultsWindowTest expectation that a member-less block leaves ChosenErrorRow at -1 must keep holding.

Tests should cover both cases. One takes the block branch in ResultsWindowTest with a block whose material differs from an earlier row carrying the same Nr; it checks that the marked row is that block's member, not the earlier row. The other is an end-to-end walk through an order file with a block that cannot fit. It checks that Error26 is listed, that choosing it hides the panel and sets ChosenErrorBlock to 1, and that the parts page becomes active with row 1 current, ChosenErrorRow 2 and focus on the grid.